The refresh-stops-before-sending upload test runs every "folder refused" case twice, over one connection and over four. The four-connection rows test connection-pool behaviour, namely which folder the pool names when the server refuses one. They do not test the upload job's decision to stop before sending. Mixing the two makes this test slower and harder to read, and a pool fault shows up as an upload-job failure. I want this test to cover only the job's refusal logic over a single connection, and the four-connection reporting to be covered at the pool level.

Right now refreshStopsBeforeSending_data has an int column called connections. The missing-file, line-break, separator and capitals rows each pass 1. The refused-folder rows come from a nested loop over {1, 4} and the two folders "store" and "store/Books", so there are four such rows, named like "store refused, 4 connection(s)". The test body fetches connections, builds an UploadRequest with shop.request(server, shop.catalogue, true), sets request.connections, and hands it to runUpload. It then checks the recorded lines, the Failed result and that the job connected.

The four-connection rows are really asking whether the pool reports the refused folder under its own name when several connections create folders at once. That question belongs to the pool. It also depends on how work is split across the connections, which the upload job does not control. If the pool's reporting ever slips, this test fails with a message about the refresh not stopping, and that points at the wrong component. The one-connection rows already pin down what the job itself has to do. It must stop before anything is sent or the live shop is touched, and it must report "Failed to create new '%1' directory. Try manually through FTP." with the last section of the refused path.

So I drop the connections column completely rather than fixing it at 4 or keeping it just for the refused rows. With no column left, every row runs at the default connection count. I am assuming that default is one, and I should confirm that in UploadRequest before I rely on it. If it isn't, I have to set it to one explicitly. The nested loop becomes a single loop over the two folders, named "store refused" and "store/Books refused". I'll add a comment saying these run over one connection and that tst_FtpPool checks which folder is reported at four. In the body, the QFETCH and the temporary request go away, and the shop.request(...) call goes straight into runUpload.

The two refused folders are still worth keeping separately. "store" is the new shop's root and "store/Books" is a department folder below it. Refusing each should name a different folder in the message, and that message is the thing this test compares. Everything else stays the same: the kept tree snapshot, the expected failure line after startLines, the Failed outcome and the connected flag.

Outside this file, tst_FtpPool needs a look. The new comment promises that it checks which folder the pool reports when four connections are in use and one folder is refused. If no such case exists yet, I'll add one there. It should cover both a top-level and a nested refused directory and assert the exact folder named in the error. That way the coverage I'm removing here isn't lost.